Every variable-array binding (1D, 2D, 3D and the wider ones) currently calls a long chain of small helper methods to register its arithmetic operators: one each for scalar add, sub, mul, reflected ops, integer arrays and expression arrays. Each bind function repeats the same six calls in slightly different orders. This is noisy and makes it easy to forget one when adding a new array rank. I'd like the operator registration grouped into fewer, clearly documented steps so each bind function stays short, with the Python-visible behaviour left exactly as it is.

The binder class currently exposes six methods for arithmetic. scalar_add, scalar_sub and scalar_mul each make one call to scalars with the dunder name, a flag (true for add and sub, false for mul) and four C functions for int, Var, Term and Expr operands. reflected defines __radd__, __rsub__ and __rmul__ taking a coeff_t. int_arrays defines add, sub and mul against an NbIntArr in both directions. expr_arrays does the same against an NbExprArr. The four bind functions, bind_var_arr_1d, _2d, _3d and bind_var_arr_wide, each call all six.

Nothing is broken. The cost is repetition. Every rank lists scalar_add, scalar_sub, scalar_mul and reflected together, then int_arrays and expr_arrays together, and none of them ever calls a subset. The split gives no flexibility that anything uses. It just adds lines and room for an omission.

I'll merge the three scalar methods and reflected into one method, scalar_arithmetic. I'll merge int_arrays and expr_arrays into array_operands. Each gets a short comment on what it registers. Merging everything into one method would be shorter still, but 2D puts same_class between the scalar and array groups, and the wide template puts same_class and compare there. Two methods keep each bind function's existing relative order intact. Only the bundling changes, and the reader still sees two distinct concerns.

The main risk is nanobind overload order. Overloads on the same name are tried in registration order. Inside each merged method I'll keep the calls in the same sequence as the old chain: add, sub, mul scalars, then the reflected ops, then int-array ops, then expr-array ops. The relative order with same_class, compare and the sequence-based __mul__/__rmul__ in the 1D binder stays the same too, because I replace the call groups in place. That sequence overload is still registered last, after array_operands, so a NbIntArr or expr array keeps matching first. The 4D-only invert guard in the wide template is untouched.

I need to check whether any other binding, perhaps in another file that uses the same binder template, still calls the old method names. If so, it has to switch to the new ones or it won't compile.

For tests, the existing Python operator tests should pass unchanged. These need to pin down x + k, x - k and x * k for int, Var, Term and Expr across ranks. They also need the reflected forms with ints, and the int-array and expr-array operations in both orders. It is worth confirming that k - x still goes through int_minus rather than a plain subtract. For 1D, multiplying by a plain Python list should still take the sequence path rather than an array overload.